The tests find the sample system folder and the screenshot folder through the compile-time macros QD_BEISPIEL_ORDNER and QD_BILD_ORDNER. Each test file uses them in its own way, and some repeat a fallback definition. I want one shared place in the test helpers that supplies these folders, so that every test resolves them the same way.

In this test, the sample globals are built from the raw QD_BEISPIEL_ORDNER macro. The sibling test files each do the same thing with small differences. Some wrap the macro in std::filesystem::path or fs::path and some pass it bare. The screenshot helper and one PDF test each carry their own fallback #ifndef QD_BILD_ORDNER defaults to "bildschirmfotos". Scattered macro use like this makes a path mistake or a changed default easy to miss. I'm adding a small tests/common/TestOrdner.h with BeispielOrdner() and BildOrdner(). These return std::filesystem::path, so callers can join paths with / and stop concatenating string literals.

For this file the work is small. I include the header and pass BeispielOrdner() to BeispielGlobaleObjekte. That constructor probably already accepts a path, since other files pass fs::path. The environment override for QD_BILD_ORDNER in Bildschirmfoto must keep working. The existing tests should still load the R7H and R7R plans exactly as they do now, and that pins down the change.